Loading tlKorvel.xml cannot be checked on its own today. Reading the file also opens camera links, creates NVR connections, sets process-wide settings and writes straight to the log, so any test needs a real file, a running I/O loop and live devices. I want loading to take a file's text and return the settings it describes, together with the log lines it would write. Whether the service may start should be an answer, not a bare -1. The log must keep its current wording and order. Then every loading rule can be pinned down in plain unit tests.

Right now LoadConfiguration takes the io_context, the NVR, camera and user tables, and a directory. It resets the globals ClientAddress, ClientPort, RequireLogin and MaxSessions, then loads the file with LoadFile. Every message goes to LogFile. For each Camera element it constructs a TrackCamera, which reads its own attributes through ReadCameraSettings. A camera with no address, or one that repeats an address, is built and then stopped. Each NVR is an NVRConnection filled by LoadFromElement. The result is 0 or -1, and with -1 the caller exits.

The underlying problem is that parsing and doing are one step. Checking the duplicate-PelcoNumber rule, the "first of an address stays" rule or the MaxSessions fallback means building real cameras and connections. So I separate them. LoadConfiguration(path, optional text) returns a value holding the Configuration (options, control with users, NVR settings by address, camera settings in file order), the lines to log, and a usable flag. A missing file is an absent text. A thin LoadConfigurationFile reads the file and hands over its text. A small Loader class holds the configuration, the line list and the set of addresses already filed, so the read functions stop passing tables around.

A simpler route would be to return settings and let the run log everything afterwards, but then the log order changes. TrackCamera construction writes its own lines, and today those land between the lines of neighbouring elements. So each camera entry records linesBefore, the count of lines at the moment its element starts being read. The run can then build cameras at exactly that point while replaying the lines. The PelcoNumber error is pushed after the element's reading, so it follows the camera it concerns. A repeated address is not dropped. It stays in the list with filed false, because today that camera is still constructed (and logs) before being stopped. Keeping it preserves that output. The duplicate-number check compares only against filed cameras, which matches the old loop over the camera table.

Edge cases to keep. An unreadable file and unparsable text both give the same "Exiting due to missing…" line. A missing tlKorvel root gives its own line. Both mark the load unusable. A camera with an empty address is skipped after the element reader's message. An NVR the reader rejects contributes no cameras and does not spoil usability. A duplicate PelcoNumber makes the load unusable but loading still continues. MaxSessions of 0 or non-numeric text falls back to the default with its line. An unparsable RequireLogin forces login on.

Other parts have to follow. The camera and NVR element readers move out of TrackCamera and NVRConnection into the config elements code and append to the line list. TrackCamera's XML constructor and ReadCameraSettings go away. The defaults for retry interval, lock time and client port now have to live with the Options and Control types. I need a look that they keep 10, 5 and 55272. The host loop has to replay the lines, build cameras at their recorded positions, create connections from NVR settings, and log "Exiting due to configuration file error(s)" itself when the load is unusable.

A test should feed text directly and render the result as one sequence. That sequence is the lines after the first, with each camera inserted at its linesBefore position and marked when unfiled, followed by the NVRs and an unusable marker. The cases to cover are no file, a camera without address, a repeated address, and a repeated number, including a Camera outside any NVR being ignored.